The URL request/response unit tests do not follow the formatting style the rest of the networking code is moving to. They use the older layout: spaces inside braced initializer lists, a long range-for header left on one line, bare closing braces for the namespaces, and includes in a different order. Other files in the area are being brought onto the new style at the same time. Leaving this file behind keeps the code base mixed, makes diffs noisy, and would make automated format checks fail. Reformat the file so it matches, with no change to what the tests check.

The file holds gtest cases for `URLResponse`, `HTTPURLResponse` and `URLRequest`. They check MIME type and charset parsing from `Content-Type`, the content-length rules, and the timeout clamp on `URLRequest`. The logic is fine. Only the layout is out of step. The table-driven cases write aggregate initializers as `{ "text/html; charset=utf-8", "text/html", "utf-8" }`, with padding inside the braces. The header-field arguments to `HTTPURLResponse` are written as `{ { "Content-Type", ... } }`. The two namespaces close with bare `}` lines, so a reader can't tell which brace closes `platform` and which closes the anonymous namespace. The include block lists `URLRequest.h` before `URLResponse.h`.

The companion files in the networking layer are getting the same treatment. The response implementation is moving to compact initializer lists and wrapped conditions. The protocol tests are moving to `{0}` member initializers and one-line trivial constructors. The session tests now wrap long expectations. I want this file to match. A half-converted tree fails a format check, and the next real edit here would otherwise drag unrelated whitespace into its diff. I'll apply the style as the formatter produces it rather than hand-tweaking single lines. That way the result is stable when the tool runs again.

Concretely, braced lists lose their inner padding, so `{"1234", 1234}` and `{{"content-length", testCase.contentLength}}` are what's left. The range-for over the invalid timeout values in `EveryRequestKeepsAPositiveTimeout` no longer fits the column limit. It breaks after the colon, and the initializer list moves to a continuation line aligned under `double`. The namespace closers gain `// namespace` and `// namespace platform` comments. `URLResponse.h` moves to the top of the includes, probably because the style treats it as the main header for this test file. That is not plain alphabetical order, so I should confirm the include-category settings actually want it that way before I trust the result.

The edge cases I care about are in the literals, not the layout. The strings `"Text/HTML;Charset=\"ISO-8859-1\""`, `"; charset="`, `" 42 "`, the empty string and `"99999999999999999999999"` must survive byte for byte. Any change to their spacing would silently change what is being tested. The same goes for the sentinel values `URLResponse::unknownLength` and `URLRequest::defaultTimeoutInterval`, the invalid timeouts (`0.0`, `-3.0`, NaN, infinity) and the final `0.25` check. All of them must stay in place. The `<< testCase.contentType` and `<< invalid` messages must stay too, because they identify which row failed.

No new test is needed, because nothing about behaviour changes. What I should verify is that the file still compiles. The wrapped range-for must still deduce an initializer list of `double`. Every existing case should still pass, with the same number of rows in each table. Running the formatter in check mode over this file afterwards should report no differences. That check is what pins down the outcome.